Every accepted connection gets a held entry with a deadline before anything is read, even when its whole request has already arrived. Complete requests should go straight to the workers. Connections that must wait still have to be answered in full, including large answers.

Right now accept builds a Connection for every client, with its own reader, a head deadline and a place in the connections map. It then calls receive, which loops on recv. On EAGAIN it watches EPOLLIN. It closes the connection on an error, or when the client leaves without sending a byte. It answers cutOff(false) when the client leaves partway through a request. So the common case, where the request is already there, pays for bookkeeping it never uses.

I want the reading to work on a bare ClientConnection and a RequestReader, returning 0 when the request is complete, needMore, a separate peerGone code, or a refusing status. I need to check that peerGone cannot collide with needMore or any status. Connection then takes the reader by move. Its deadline depends on progress: requestTimeoutMs once the head is read, otherwise headTimeoutMs. I make the watch one-shot, so a connection handed to a worker needs no removal. When there is no room, the hand-off closes the request unanswered. The test should fetch the large answer twice: once with the request sent straight away, and once with it sent after a delay, so the loop has watched the connection first.